The simulated flash drive can send only a small, all-at-once "fdir" listing, so there is no way to test how the program handles a very long listing arriving in pieces. The program should stop such a listing with ESC once it passes the program's line or byte bounds. Tests need the simulated drive to produce listings that are long enough, that are paced like the real unit's, and that can be cut short.

Today the simulated flash drive's settings allow extra listing lines and a count of generated "KVA_xxxx.DAT" names. The "fdir" answer builds the whole listing in one buffer and returns it at once. That cannot test a listing past its bounds that is stopped with ESC while it arrives. Names cycle with only four base-36 digits, and no long non-name lines exist, so the byte bound can never be reached. I'm adding a count of 1,000-character lines that name no data file. I'm also adding a flag that sends the listing through the chain's stream, paced, built lazily piece by piece, and ended by the summary and prompt. A shared counter records listings that were sent to their end.

The counter is a shared_ptr because the streaming lambda can outlive the call that starts it. Holding its own copy keeps the increment valid. With no chain, or with streaming off, the old one-shot reply stays, so existing tests keep working. Names past 36^4 repeat, and the comment should say so. Tests should show that an ESC stops the stream before the end, so that counter stays zero. The file count in the summary has to include both the extra lines and the generated names.